Temporary files that killed converters leave behind are only removed when a later conversion happens to reach the same number, so a killed build's leftovers pile up in the temporary folder. Also, when the destination cannot be created because a folder or special file already has its name, the error should say so rather than blame a full disk.

Today RemoveStaleTempFile handles one name at a time. When the converter picks a "$conv" number, it removes that file only if nothing holds it locked and it was last written before the module was loaded. Files left with numbers that later runs never reach stay forever. I want the first converter of a process that uses a folder to sweep that folder once. A mutex-guarded set of folders already swept keeps this to one pass per process, so we do not scan the directory on every construction. The sweep applies the same stale test to every entry. It matches only "$conv", exactly four digits, then ".htm", so "$conv12.htm" and "$conv0500.html" stay untouched. Locked files and files written recently also stay. The header comment has to describe both moments of removal. A test seeds old files, holds one locked, and writes one fresh. It then checks that only the old unlocked ones go, and that the locked name is not handed out.

For the destination, a failed create should be reported from the error number. A folder, FIFO or device node under the destination's name needs to be named in the message, because freeing disk space will not help. Any other failure is still treated as a full disk. I declare DestinationErrorText in the converter for this. The DestinationFile writer probably moves into the shared file helpers next to the FileKind check. Tests should pin down that a FIFO or device node under the name is not replaced.